The camera simulator (zam-camsim) answers the panel's packets, but there is no way to see what a simulated camera's picture looks like while it runs. A headless simulator run, for example on a build machine or over SSH, cannot show whether titles, zoom or focus commands took effect on the image. What is wanted is a `--picture DIR` option that keeps a PNG of each camera's picture in DIR, refreshed as it changes but not too often. It must work without a display, and it must fail clearly when the directory cannot be used.

Today main builds a plain QCoreApplication, parses its options with QCommandLineParser, sets up the CamsimServer (optionally listening on TCP), opens the pty and serves. Nothing in this program produces an image. Drawing the picture needs Qt Gui because the titles need fonts, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which on a headless machine fails unless it is told to use the offscreen platform.

I only want to pay for Gui when pictures are asked for. So before constructing any application I scan argv myself: if an argument starts with "--picture", I set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform, and build a QGuiApplication. Otherwise I build a QCoreApplication. The parser cannot run yet at that point, because it needs the application object, hence the crude strncmp. A prefix match covers both "--picture DIR" and "--picture=DIR". It also fires on any argument merely beginning with that text, but over-eagerly using Gui is harmless. I hold the app in a unique_ptr<QCoreApplication> and bind a reference so the rest of main, including cli.process(app), reads the same as before.

The option takes DIR and is registered alongside the others, before quiet. After the TCP setup and before openPty, I check it. An empty value, or a directory that QDir().mkpath cannot create, prints "cannot use picture directory" and exits with 2. Otherwise I call server.keepPictures(dir). On the server side, keepPictures creates a PictureFiles for the chain's camera count. The run loop then calls updatePictures, which writes the pictures that are due and shortens the poll timeout to when the next one falls due. A write error is printed once rather than on every pass. The destructor resets the picture writer before closing descriptors. The rate limit of at most ten times a second, and only when the picture changed, lives in PictureFiles. The help text promises it, so it deserves a look there.

Tests should pin down a few things. Rendering itself is covered by the simulated picture tests on real pixels. For the tool, I would check three cases: --picture with a fresh nested directory creates it and produces camera-N.png files; an unusable path exits with 2; and a run without the option still starts with no display, since it stays on QCoreApplication.